When an answer cell in the text-input grid is marked right, wrong or shown, it gets a coloured background. The moment the cell is selected for editing, that colour is lost and the cell is painted white, so the mark disappears. The editor should keep the cell's own background.

Right now ADTable::Draw always sets the brush to 0xFFFFFF before it draws the current cell. ADScreenTextInput::MarkCell is about to style answer cells with green, red or yellow backgrounds through StyleCell, and editing a cell would then wipe that colour. The grid already stores each cell's first colour when StyleCell runs. So I will add a virtual CellBackground(column, row) to the grid interface, with a white default, and have ADInputGrid override it to return cell->first. Draw then uses that colour for its brush. I don't want Draw to reach into cell style data on its own, and I don't want to hard-code the mark colours in the table. Both would duplicate knowledge the grid already has.

There are edge cases. Fixed labels (CK_FIXED), blanks (CK_BLANK) and out-of-range cells where Find returns null should all give white. The first colour of a fixed label isn't meant to be an edit background. The test should style an editable CK_TEXT cell and check that its colour comes back. It should also check that a label, a blank and a cell off the grid all report 0xFFFFFF.